A card file named from outside the program, from the command line or a file manager, does not open today. Opening it should list and remember its folder the way "Otevřít" does, then open the card. If the user refuses to overwrite a currently open card that changed elsewhere, that card and its edits must stay untouched.

CardFolderSwitch can already switch to a folder the user picks (openCardFolder) or to the remembered one (openLastCardFolder). It cannot take a path to a single card. I want a method that takes that path, finds its absolute folder with QFileInfo::absolutePath and withoutTrailingSlash, remembers it, switches to it, and then selects and opens the card by file name through editor_.selectCardEntry and workspace_.openSelectedCard. I am reusing the folder path rather than writing a separate loader, so the listing, the remembered-folder entry and the open card all stay consistent with what the menu does.

Saving comes first. If a card is open and workspace_.saveCard() returns false, meaning the user declined to write over a file changed or deleted elsewhere, I return straight away. Only then does closeCard run, so those edits stay. If the file is not in the listing after the switch, I show "(L) Soubor nenalezen - " with the path and leave the folder listed. MainWindow wraps the call in guard_.run. Tests should cover: the folder is remembered, the card opens, a declined save keeps the old card, and a missing file shows the message.